On the analytics page, the summary cards and the grid of cards stay in left-to-right order even when the app is in Arabic. In a right-to-left language the cards should start from the right, the way the reader reads, while the charts inside the cards keep their own orientation.

Right now the page constructor calls keep_left_to_right on both summary_host_ and grid_host_. This forces the card row and the grid to stay left to right in Arabic. The test in AnalyticsPage follows the same rule. It finds the label for the first summary card and the label with analytics.avg_value, and in every language it expects the first to sit left of the last. I drop those two calls so the layouts inherit the page direction. Any mirroring the charts must not do should be handled inside the charts, not by pinning the whole host. While I'm in this code I also wrap the TLD legend text and the error message in the status bar in direction isolation. That stops a Latin domain or message from being reordered inside Arabic text.

The test loop needs to check direction per language. In English, the first card's x from mapTo(page) must be less than the last card's. In Arabic it must not be. I compare that boolean with whether the language equals "en", using std::string_view, which needs the string_view include. I'll also reword the test comment.